After an area warp the camera lands 32 pixels off from where the stage's own camera rule puts it. On the next stage frame it snaps to a new height, which shows as a visible jump. WarpToArea should leave the camera exactly where that rule would place it on a stage's first frame: 48 pixels ahead of the player horizontally, and vertically measured from the player's position rather than the feet. A follow-up camera update should then find nothing to correct. The clamps at zero should still hold.

Today WarpToArea takes the target feet position, places the player, and sets the camera from the same coordinates: CameraX is x plus or minus 48 less 400, and CameraY is y less CameraFeetOffsetY (300). Both are clamped at zero. The comment claims 300 puts the feet two thirds down the screen. The camera's rule on a stage's first frame probably works from Player.y, the box centre, and that sits PlayerFeetOffset (32) above the feet. So the two placements disagree by 32 pixels and the camera jumps once the stage runs. I still need to confirm in UpdateCamera that the first-frame branch keys off Player.y.

Rather than teach UpdateCamera about feet, I'll make the warp follow the camera's rule. After the player is placed I set CameraY from Player.y less 300, and rename the constant to CameraAbovePlayer with a comment that says what it measures. Using Player.y, not y minus a hand-written 32, keeps the warp tied to whatever offset the player code applies. The horizontal placement and the zero clamps stay as they are.

The existing table test needs new expectations: 700 feet now gives 368 rather than 400. The case at feet 320 would now clamp to zero, because 320 − 32 − 300 = −12, so it no longer exercises the vertical offset. I'll move it to feet 400 to get 68. A new test should warp and then run one first-frame UpdateCamera, with SceneStage, G_TIME 1, the pause menu closed and CameraFollow mode. It should check that CameraY is unchanged and equals feetY − PlayerFeetOffset − 300, for both facings. That needs the core and frontend headers in the test file.